When a return is browsed, or its form or acknowledgement is shown, the window gives no sign that it is busy. The cursor stays ordinary while a slow file is read or a report is built. The busy cursor should show while such a command works. It should give way to the ordinary cursor whenever a warning or error box is up, and be gone once the command ends. The file dialogs also need attention. The one for opening a return and the one for exporting should open in the folder they are given, and their file list should show every column without cutting its texts.

The window test harness replaces the report viewer and the three dialogs with recorders. It keeps the files asked for, the warnings, the errors and the reports shown. It records nothing about the cursor, so nothing pins down whether the user sees that work is going on. To check this, I want each recorder to note the cursor at the moment it is called. A small helper, Busy, tells whether the application's override cursor is the wait cursor. The report callback, the warning callback and the error callback each push that value, into busyWhenShown and busyWhenTold, next to what they already record.

Form and Acknowledgement are easy to observe. The report is handed over while the command is still running, so the cursor seen by the report callback shows whether the command counts as busy. Browse is harder, because reading the file is over before anything can look. I plan to make the read wait on another thread. I create a named pipe in the temporary folder with mkfifo and browse to it. A writer thread opens it for writing, and that open returns only once the window has opened the pipe to read. At that point the window's thread is blocked in its read, so the writer can sample the cursor and then send the sample return's text. If the window never opens the pipe, the writer would hang forever. To prevent that, the test opens the pipe itself, read-only and non-blocking, before joining the thread. The pipe path ends in .xml so it passes any extension check in the browse path.

The messages matter as much as the working state. A busy cursor sitting over a warning box would look like a hang. Browsing broken.xml gives a warning. Browsing decimal-tds.xml and pressing Form gives an error. Both should be told with the ordinary cursor. After every command the override has to be gone, including on early returns and when an error is thrown. That argues for a scoped guard that sets the cursor on entry, restores it on exit, and lifts it around each message box. Sprinkling setOverrideCursor and restoreOverrideCursor calls by hand would miss failure paths. The preview code seems to take the same approach for its own work.

The file dialogs need a separate check. The test opens each one through its real factory: StandardDialogs().chooseFile given the sample file, and StandardPreviewDialogs().chooseExportFile for Excel XML given a path in the samples folder. Both block in exec, so a zero-delay QTimer::singleShot inspects the active modal QFileDialog. It checks the dialog's directory, then finds the child QTreeView named "treeView". That lookup only works for Qt's own dialog rather than a native one, which probably still needs a look in how the dialogs are built.

The folder is read in the background and the columns are sized only after that, so the test waits with QTest::qWaitFor. It waits until more than 20 rows exist and no visible cell is narrower than its size hint. Then it records the count and the cut texts and rejects the dialog. CutTexts only counts cells that intersect the viewport, so columns scrolled out of sight do not count against the dialog. The list starts as "no dialog", so a dialog that never appeared fails visibly instead of passing with an empty list.

The fix itself belongs in the window's command handlers and in the dialog construction, where the columns should be resized once the folder has loaded. The new includes for fcntl, sys/stat and unistd tie this test to POSIX, which is acceptable for this build.